RunHVGS and RunMI print their summary lines straight to standard output every time they run. That clutters the output of any caller that only wants the numbers, and nobody can silence or redirect the messages. The output should go through the project's shared diagnostic output so callers can control it.

Right now RunHVGS calls std::printf after computing its results, and RunMI calls it after computing out[0] but before filling out[1 + c]. RunHVGS prints "sum=%6.1f, r[%d]=%7.5f" with out[0], nch and out[nch]. RunMI prints "sum=%6.1f" with out[0]. These prints are hard-wired to stdout. The results in out do not depend on them, so the printing is purely a side channel that callers cannot switch off. I want to route both through zemba::diag::printf from frame/diag.h. This is probably the project's diagnostic channel, and it is better than wrapping each call in an ad hoc flag or deleting the messages, because the messages stay available and whoever owns the diag layer decides whether and where they appear.

I keep the format strings and arguments exactly as they are, so the text is identical whenever diagnostics are enabled. I should check that diag::printf is variadic in the printf style and handles %d and the double conversions. The include goes next to frame/arith.h. <cstdio> may now be unused here, and I still need to check whether anything else in the file uses it. A test should confirm that with diagnostics disabled nothing reaches stdout. With diagnostics enabled, the same lines should appear, and the values in out should be unchanged in both cases.